Error reporting sits in the UI layer, so conversion and device code that only needs to report a failure depends on UI headers. Move it to a platform-level home that non-UI code and tests can use, with unchanged user-visible messages for transcode failures.

Today CTranscodeTask pulls its error reporting from the ui headers. Both Fail and EndWithError record the HRESULT in m_error and call ShowError with the IDS_TRANSFER_ERROR string (fetched through CStringTable::LoadString) and false. Fail then tears down the graph, and EndWithError clears m_succeeded before ShowError and calls DeleteOutput after it. I am changing only where ShowError comes from and which CStringTable accessor fetches the text. The calls, the false argument and the cleanup order stay as they are.

Other callers now run their messages through CStringTable::ReplaceAppName before reporting. That suggests the reporting layer probably no longer substitutes the app name itself. I still need to check whether IDS_TRANSFER_ERROR contains that placeholder. If it does, this file needs the same treatment. Every other file that includes the old header has to move too. A test using RecordingErrorSink should confirm that Fail and EndWithError each report exactly one error with the transfer error text and false, and that the output is still deleted.